The a16 block join places joined blocks without accounting for the exchange window. When the arena overlaps that window, a joined block can land on top of the parts the preceding exchange phase staged there, which the same compute phase still reads. The join should keep its blocks out of the window, as the c16 row-shard placement already does.

Right now append_a16_block_join builds its occupancy directly from occupied_intervals_by_tile, from compute_phase to END_OF_PROGRAM over the arena. That marks storage live from this phase on as taken. It says nothing about the exchange window. The c16 row-shard code has a local occupancy_from helper. It does the same query and then inserts the clamped window interval (max of data_base and VEXA21_EXCHANGE_WINDOW_BASE to min of data_limit and VEXA21_EXCHANGE_WINDOW_LIMIT) into every tile's list. The join needs exactly this. Rather than copy it, I'll move the helper into the rowwise namespace next to first_fresh_tensors, declare it in the header with the needed allocator include, and have both callers use it.

If the arena does not overlap the window, the clamped range is empty and nothing is inserted, so the join behaves as before. The test should use an arena that starts at VEXA21_EXCHANGE_WINDOW_BASE. It should check that the first joined block's address is at or above VEXA21_EXCHANGE_WINDOW_LIMIT and that the schedule still lowers and verifies.